NormalizeGsmText is slow on ordinary texts. Every UTF-16 unit, including the plain printable ASCII letters, digits and punctuation that make up most messages, goes through the full replacement lookup, both when scanning for the first unit that changes and when building the result. The output must stay exactly the same, with the same replacements and removals and the original string returned untouched when nothing changes. Common ASCII text should just be much cheaper to process.

Right now NormalizeGsmText asks gsmTextUnit about every unit. First it scans for the earliest unit whose mapping differs from itself and returns the text unchanged if there is none. After that it copies the prefix and maps the rest one unit at a time. gsmTextUnit is a large switch, so even a text that is entirely plain ASCII pays for a switch lookup per character. Most of a typical message is printable ASCII that maps to itself. The exceptions are "&", "<", ">" and "~", which the switch handles specially, so those must not skip the lookup.

I'll add a cheap range test, keptAscii, for 0x20 through 0x7E minus those four. I'll check it before the switch in both the prefix scan and the copy loop, and rename the switch to gsmTextUnitOutsideAscii to make clear it now only matters for the remaining units. A precomputed 64K table would also work, but it costs memory and setup, and the range check already covers the common case. Control characters such as newline and tab, and DEL, are outside the range and still go through the switch, so nothing changes for them.

I still need to confirm that the switch has no case for any other printable ASCII unit; otherwise the fast path would change the result. Tests should cover a pure ASCII string coming back unchanged, each of the four excluded characters being mapped as before, and mixed text with replacements and removals after an ASCII prefix.